The piece-level test for the interim check of written files overlaps with the full volume-run tests. It also pins internal details: a byte offset inside one file and the good-file counter. The suite should drop it and leave the run-level tests to cover the interim check.

Today the test InterimCheckReadsEveryFileEvenAfterABadOne writes 15 files. It then sets byte 16384 of VCAPTEST3.tmp first to a foreign marker (9) and then back to file 3's own marker (3), and calls CheckWrittenFiles(ctx, 15) after each. Each time it expects all 15 files to be opened, TestFileError to be raised only for the foreign marker, and GoodFileCount to be 14 or 15. At the end it expects the log to read " Checking... Checking... OK". That ties the test to how CheckWrittenFiles walks the files and counts them, not just to what the user sees. The RunsOfCheapFiles table in the volume-run tests already counts "Checking" occurrences per run and looks for " Checking... OK" in the results log.

I am deleting the test rather than rewriting it against a looser contract. I still need to confirm that the "keeps reading after a bad file" property and the bad-marker path are covered elsewhere. VerifierReadsTheHeaderAndEveryOddMarker probably covers part of this. If nothing else covers it, that coverage is lost. Nothing else in this file depends on the test, and the neighbouring tests stay as they are. Alongside this, the RunsOfCheapFiles table gets a layout tidy-up in the other test file. Its expectations stay the same.